With GCC 12 at -O3, the test helper that writes the installed game.dat for the patched-update scenario can hit a spurious overlapping-copy complaint. It builds the "changed" base with a one-byte std::string replace. The tests need to build cleanly under that compiler while still producing an installed file that differs from the base by one byte.

Today the Patched arrangement writes game.dat as either BigBase() or a copy of it with `replace(5, 1, "!")` when `changed` is set. A short replace like that is what GCC 12 at -O3 misreads as an overlapping copy. The publish tests elsewhere are getting a small Mark helper that uses std::copy for this reason. Here only one byte moves, so I don't need that helper. I'll copy BigBase() into a local string and flip byte 5 by XOR with 1 when `changed`, and with 0 otherwise.

XOR with 1 always gives a different byte, whatever value sits at position 5. Writing "!" would leave the file unchanged if that byte already happened to be '!'. So the mismatch case can't silently become a match. When `changed` is false, the bytes stay identical to the base, which keeps the hash-matching path intact. The test should still pin down both branches: an installed file equal to the base gets the patch, and a one-byte-off file is treated as mismatched.